The test image factory can only write JPEG, GIF, BMP and PNG, and it can only fake oversized headers for GIF and BMP. That leaves the picture loader's HEIC, WebP and TIFF support, and its guard against files whose headers claim huge dimensions, without test coverage. HEIC orientation is also untested. The factory should be able to write a HEIC in memory, with or without an orientation. It should also produce small PNG, WebP, TIFF and HEIC files whose valid headers claim any chosen size. Tests can then cover loading, orientation and size limits for every supported format.

Today `encode` handles GIF itself through `encodeGif` and passes every other format to a `QBuffer`-backed writer. For HEIC I cannot count on Qt having a writer, so I will encode it with libheif directly. `encodeHeic` converts the source to `Format_RGB888` and creates an interleaved RGB `heif_image`. It copies each row into the plane using the stride libheif reports, not the width times three, because the plane rows may be padded. It then encodes with the HEVC encoder at the given quality and writes the result through a `heif_writer` whose callback appends to a `QByteArray`. A small deleter struct with `unique_ptr` aliases frees the context, encoder, image and options on every path. If the libheif build has no HEVC encoder, I call `qFatal`, because silently producing an empty file would make the HEIC tests fail in confusing ways.

Orientation goes through `heif_encoding_options::image_orientation`, so libheif writes the rotation and mirror boxes itself. `heicWithOrientation` exposes this at quality 90, and `encode` passes orientation 1 for plain HEIC. The existing EXIF orientation test can then become a format-neutral `orientationIsApplied` that also runs against HEIC.

The PNG and HEIC claiming helpers each patch a real header. In PNG, IHDR's width and height sit at offsets 16 and 20, and libpng checks that chunk's CRC. The CRC covers the chunk type plus its 13 data bytes, which is 17 bytes starting at offset 12, and it is stored at offset 29. I need a CRC-32, and a short bitwise loop is simpler than adding zlib as a test dependency. For WebP I build a VP8X header by hand: canvas width minus one at offset 24 and height minus one at offset 27, each 24 bits wide. Writing them as 32-bit values is fine only if I write width first, so that the height write overwrites width's stray high byte. Height's own stray byte lands in the zero padding. The RIFF size at offset 4 also has to match the buffer length.

For TIFF I write a little-endian file with the directory at offset 8 and eight entries: width, height, 8 bits per sample, no compression, grey with zero as black, one sample per pixel, one strip offset and one strip byte count. The strip offset is 110, which is the 2-byte count plus eight 12-byte entries, the 4-byte next-directory link and the 8-byte header. The width value lands at byte 18 and the height at byte 30, and 16 grey bytes follow the directory. For HEIC I encode a 64×64 checkerboard and rewrite width and height in every `ispe` box, 8 and 12 bytes past the type tag (after version and flags), since both the primary image and its thumbnail may carry one. A chance `ispe` match inside the compressed data is possible in principle but unlikely for such a small image.

All other libheif error returns are ignored. That is acceptable for a test factory, but a bad result would show up as a decode failure further on, not at the point of encoding. The header must declare the new functions and list WEBP, TIFF and HEIC for `encode`, noting that WebP at quality 100 is lossless. The test build also probably needs to link libheif, which still needs a look.

The tests should pin down several things. Each new format should load at 64×48, exactly for lossless WebP and TIFF (TIFF even under a .png name) and above 30 dB PSNR for HEIC. `ReadPictureInfo` should report the same size, and only GIF should report transparency. HEIC orientations 6 and 8 should swap the dimensions and move the red corner to the right place. Each claiming file should be rejected or capped in the same way as the GIF and BMP cases.